The platform calls for files, named events and handles are moving from bare bools and handles, with the reason left in a global last-error, to results that carry the reason themselves. The install/uninstall hooks still use the old forms. They read a handle straight out of event creation and drop the outcomes of deletes, directory removals, sets and closes without comment. These hooks need to build against the new results. Any outcome they choose to ignore should be ignored openly, with the reason given. Uninstall behaviour must stay exactly as it is now.

Today Uninstall_Init takes an objects::Handle straight from objects::CreateEvent for two names: the scanner's stop event on its default port and the guard's started event. It uses `existed` to decide what to do. If the scanner event already existed, it closes its handle, shows kRunningMessage and cancels. If the guard event existed, it sets the event to ask the guard to close and sleeps kGuardCloseMs. After that it deletes shortcuts and, when `cleanUp` holds, empties and removes the working folders and deletes the guard log and startup shortcut. Uninstall_Exit and EmptyFolder also delete and remove things. None of these calls looks at its result; the old bool or handle was simply discarded.

With the platform layer now handing back Result<Handle> from CreateEvent and a Status from DeleteFile, RemoveDirectory, SetEvent and CloseHandle, that no longer compiles cleanly. The other callers make the same move. CGuardApp::CreateStartedEvent keeps `value_or(kNoHandle)` and reports `ok()`. OnDeleteInfectedFile asks `.ok()`. Ignored calls get a `(void)` with a short reason. Probably the results are marked must-use, which is why every dropped call needs that explicit cast. I want this file to follow the same pattern rather than invent its own.

For the two events I hold a `const Result<objects::Handle>` and close with `value_or(objects::kNoHandle)`. A handle made here cannot fail to close. One that was never made has nothing to close, so a failure from closing kNoHandle, probably EBADF as the object tests expect for a double close, is harmless and can be dropped. I could branch on `ok()` before closing, but that adds structure to a path whose outcome does not matter. The single-line close keeps the control flow identical to today.

The guard's SetEvent dereferences the result with `*guard`, and only inside `if (existed)`. I reset `existed` to false before the call. I am relying on CreateEvent setting it true only when it actually returned a handle to an existing object. That needs a look in CreateEvent before I trust it. If it can report `existed` alongside a failure, the dereference would need guarding. Whether the guard actually went away stays unexamined, as the existing comment says. The SetEvent result is dropped for the same reason.

The deletes and directory removals are best effort. The uninstaller removes what it can and leaves the rest for the user, as on the handheld. I state this once in Uninstall_Init and point EmptyFolder and Uninstall_Exit back to it, rather than repeating the justification at every call. Ignoring these is not a new decision; the old bools were ignored too. The difference is that the intent is now written down. I leave FillShellPaths, the registry comparison that sets `cleanUp`, and the return codes untouched. Other files in the tree that still use the old forms, such as the guard's process start, move in step.

For tests, the object-level behaviour is already pinned by the objects tests, which now check errors through qvtest::ErrorOf. Here what matters is that the hooks behave as before. If the scanner stop event exists, Uninstall_Init returns codeUNINSTALL_INIT_CANCEL and touches no files. If the guard's started event exists, it gets signalled. Without `cleanUp` only the shortcuts go. A missing shortcut or a non-empty folder does not stop the rest of the cleanup. Uninstall_Exit does nothing when no install path is registered.